The MQTT bridge always connects to the broker with a clean session. While the bridge is away, the broker forgets its subscriptions and drops whatever was published for them, so state changes made during a restart or a network outage are lost. I want an option for a persistent session: the broker keeps our subscriptions and queues messages for a while, on both MQTT 3.1.1 and MQTT 5. The bridge also needs to know when every subscription has been answered, including when there are no topics at all, so it can act once subscribing is complete.

Right now `attempt()` calls `mosquitto_new` with the clean-session flag hard-coded to true. For MQTT 3.1.1, passing the negation of the new `persistent` setting is enough: the broker keeps the session when clean session is off. MQTT 5 works differently. There the session ends with the connection unless the CONNECT packet carries a Session Expiry Interval property. So for v5 I also have to send that property, using the header's `sessionExpirySeconds`.

The difficulty is that libmosquitto 2.0 accepts CONNECT properties only through the blocking `mosquitto_connect_bind_v5`. We connect asynchronously, so the blocking call is not an option. That call stores the properties in the handle before it validates its arguments. If I call it with port -1, it stores the expiry property and returns MOSQ_ERR_INVAL without touching the network, and the later async connect sends the stored property. This depends on library internals, so I put it in a small `keepSession()` helper with a comment explaining why. The helper logs a warning through `lcBroker` if the return code is anything other than MOSQ_ERR_INVAL, and the property list is freed whatever the result. It runs right after the protocol version is set and only when `persistent && v5`. The other route would be patching or upgrading the library, which this code can't assume.

Separately, the bridge wants a `subscribed()` signal once every subscription has been answered. In `onSubscribeCallback` I emit it when `pendingSubscriptions` becomes empty. The `!topics.isEmpty()` guard keeps an empty acknowledgement from firing it. With no topics at all, `subscribeAll` sends nothing and no callback ever comes, so in that case I queue the signal with `Qt::QueuedConnection` instead of emitting it inside the connect handling. With multiple chunks of `topicsPerSubscribe`, the signal should fire once, when the last chunk is answered. I still need to check how `pendingSubscriptions` is filled so that it can't drain early between chunks.

The header needs the new setting, the constant, the signal and the declaration of `keepSession`, and the bridge has to pass `persistentSession` through. A test should connect a persistent client on v5, disconnect, publish to a subscribed topic, reconnect, and expect the queued message. That test pins the port -1 trick to the installed libmosquitto. Another test should expect `subscribed()` with an empty topic list.